Pair lookups in the collision pair table walk a bucket of pairs spread over the heap, and the lookup is about to get a faster index. The existing test only shows a handful of pairs found in either order. Nothing checks that thousands of pairs are all found as the table grows, that pairs that were never made are not found, or that the table is empty and usable again after Clear. Without that, a faster lookup could silently lose or invent contacts.

Today GColPairTable keeps its pairs in a fixed array of bucket arrays with a running count, and Find walks a bucket. I am about to add an open-addressing index next to the buckets, keyed by the two ids, that can grow. The risky parts of that are easy to break: a rehash that drops entries, a key that depends on argument order, and a Clear that resets count and buckets but leaves the index pointing at freed pairs. The current test, TableFindsPairsInEitherOrder, uses so few items that no growth ever happens, so it would pass with all of those bugs.

I want a test that drives the table well past the size at which it first grows. I add 120 items and pair each with its next 25, which comes to 2,675 pairs. That should be several times what the index holds at first, probably a few hundred. I create every pair through GCollide::CreatePair with the higher item first, so the table has to normalise order. Then I check every one of the 120 by 120 combinations with Find. The made pairs must be found with itemA the lower-indexed item and itemB the higher one. Every other combination must give nullptr, including an item with itself and items more than 25 apart. That catches false hits from probing as well as misses.

The whole fill-and-check runs twice, with Clear between the rounds. After Clear, GetCount must be zero and a lookup of a former pair must fail. The second fill then checks that the emptied index still accepts pairs and finds them. SCOPED_TRACE marks which round failed. The test uses ASSERT on CreatePair and on missing pairs so a failure does not flood the output, needs <algorithm> for std::min and std::max, and removes the items at the end as the other tests do.